The command-line tests can only check the native build. I also want them to run against the Windows build of ZRDCONV, started through a program such as wine. Today that fails in two ways. First, every expected message is compared byte for byte with LF line endings, but the Windows program ends its text lines in CR LF. Second, some checks depend on /dev/full or a file size limit, which the runner cannot pass through to the program. The Windows build should meet the same contract wherever it can be checked. Checks that cannot apply should be skipped, not failed.

Today the test fixture builds argv with Executable() first. Executable() reads a path from the environment and falls back to the compiled-in ZRDCONV_EXE. So I can already point the tests at another binary, but only one the host can start directly. The expected standard output is plain string literals such as kUsage and "Sea level set at byte value: 56\n", compared with EXPECT_EQ. Under wine, the Windows program writes its reports through a text stream, so each line arrives as CR LF. Every output comparison would fail even though the program behaves correctly.

For starting the program, I'll read a second variable, ZRDCONV_RUNNER. When it is set, the command becomes the runner followed by the executable path. When it is not, the command is the executable alone. The fixture then takes that prefix in place of Executable() and appends the arguments as before. The existing check that standard error is empty stays. I'll document both variables at the top of the file, because users have to set them by name.

For line endings, I'll keep the exact byte comparison and not strip carriage returns from what the program prints. Stripping would hide a stray CR, or a missing one, and the contract is byte for byte. So a small helper, Lines, turns each expected string into what the program should really write. It puts '\r' before every '\n' and then searches again from two past the insertion, so it never meets the same newline twice. I decide whether the program is a Windows one from the ".exe" suffix of the executable path, not from whether a runner is set. The line ending belongs to the program that was built, not to how it is launched. The suffix test is case-sensitive and needs at least four characters, which fits how the build names the file. Strings with no newline come back unchanged. Every expected-output literal in the usage, conversion, unreadable-input and short-input tests gets wrapped in Lines.

Some checks cannot work through a runner. Passing /dev/full as the outfile, pointing the program's own standard output at /dev/full, and the file size limit in ZrdconvWithFileSizeLimit all rely on the host device or resource limit reaching the program itself. Under wine that is probably not true. Those two tests call GTEST_SKIP when a runner is set, with a message saying why. Because they never run under a runner, the expected text inside them can stay as plain LF literals.

One check currently sits inside the partial-write test but needs none of that: the outfile in a missing directory, which must print "Error: Could not write .BMP outfile.\n" and exit with status 1. If it stayed there, skipping the test would drop it for Windows. I'll move it into its own test, OutputThatCannotBeCreatedIsAnError. It writes a valid input first so that the error really comes from the output side, and it wraps its expected text in Lines. The partial-write test keeps the full-device and size-limit cases, and I'll add a comment saying so.

Once this is in, the suite should pin down the exact bytes of each message for both builds, CR LF included for the Windows one, and the exit status and untouched-file checks in every test that can still run. Running with neither variable set must behave exactly as before. Only the parts that depend on the host environment should be skipped, and each skip should say why.